When a batch walks a delivery disc, every file named "*.xml" in a searched folder is taken for a boring exchange file. A disc also holds an index file, management files, and reports with that extension. Their runs are then refused, and they can take a boring folder's destination. Files whose root element is not a boring's should be passed by, each with the reason naming its root. The report overview and the console summary should list or count them. A file that cannot be read as far as its root should still count as a boring, so that its run refuses it.

Today the boring walk decides by file name alone. Any "*.xml" beside the folders becomes a boring going where its name without ".xml" says. INDEX_D.XML on a delivery disc therefore claims the same destination as an INDEX_D boring folder, and BORING.XML and REPORT.xml each get a run that can only fail. To tell them apart I need the root element's name. I need it cheaply and robustly, because management files are often cut short, like a BORINGDATA file that ends right after its start tag.

Parsing the whole document with the existing XML tree reader would refuse exactly those truncated files. So I want a function, ReadXmlRootName, that takes the decoded text and stops once the root's start tag is complete. What follows the tag does not matter: a mismatched end tag, an undefined entity, a NUL, or text cut mid-element. Any fault before the tag or inside it yields no name. That covers text before the root, a NUL before the root or a control character in a comment, a document type left unterminated, a start tag cut inside an attribute value, and a duplicate attribute. A prefix stays part of the name ("x:INDEX"). A long comment before the root (20000 characters in the test) must not defeat it, so nothing should cap how far it reads.

Around it, a NotBoringReason on the raw bytes decodes the text as the import already does. It returns XmlNotBoringReason(root) only when the root is readable and is not a boring's. Undecodable bytes, an encoding the import does not read such as EUC-JP, and garbage all yield nothing, so those files stay borings and are refused by their runs as before. The walk collects the passed-by files in path order, and they take no destination. The report heading gains a passed_by list shown as its own table after the borings, and also when the batch is refused. ConsoleProgress::Summarise takes the count, and a count of zero says nothing. An unreadable file stays a boring.

The test here pins down the cases I listed, both those that yield a name and those that yield none. The boring fixtures used to be "<x/>", which would now be passed by. They have to carry a real boring root instead, so I add a kBoringXml constant to the borings test.